The firmware update test rig can only drive the one board it starts with. To test updating a second board type, such as a KVN3162 whose hex file uses linear addresses from 0x08000000, a test needs to plug another simulated board into the same device tree. It then needs to run an update against that board's port and read that board's flash and control channel.

Today the rig's helpers are tied to the rig's own board. update() always passes port() to startUpdate. control() always builds its ControlInterpreter on board(), and flash() goes through control(). The rig also does not expose the device tree's root, so a test cannot start another SimulatedBoard next to the existing one. I want a test that starts a Kvn3162 on the same root, moves the main link to it, updates it through SendFirmware, and checks its flash, stored length, version and erase timing.

I extend the existing helpers instead of writing a second rig. Each gets an optional target: update() takes a port and uses port() when it is empty. control() and flash() take a SimulatedBoard pointer and fall back to board() when it is null. flash() passes the pointer on to control(). Because the defaults keep the old behaviour, existing callers stay as they are. root() forwards to fixture.root(). The test restores the link's auto-start to the rig's port however it ends, so later tests still see the rig's board.